Showing a calendar month right after the appointments file or the selected groups change is slow. The kept series cache rereads every series on the very first reading after any change. Often only one month is shown before the next change comes, so that full reread is wasted. Every calendar row is also copied into a vector before use. Loading a month after a change should be fast, and the results must still match the range query row for row.

The series cache keeps every series row so that a month only has to read its dated rows. Today any change to the file, whether through this connection or another, and any change to the groups makes the next RangeRows call read all the series again. An edit followed by one month view therefore pays for a full series read and gains nothing from it. I want to remember the data version and groups of the last reading. I'll add FSeen, FSeenVersion and FSeenGroupIDs next to the kept FVersion and FGroupIDs. A reading whose version or groups differ from the last one goes through the plain range query. Only a second reading of the same unchanged state refills the series. The header comment has to say this.

The caller, LoadKalenderEntries, copies whole rows into a vector only to walk through them. I'll add ForEachRangeRow, which hands each row to a std::function. Each row is valid only inside the call, and the function returns false when tab_termine is missing. The existing test needs new expectations. The first month after a change must not add a fill. The second month must add exactly one. The third must add none. With no change since, the fill count must stay where it was. The rows must still match the plain query every time.